Today, when `r7ctl info` runs against a gateway whose SIM is missing or locked, it fails. It reports the IMSI and phone number as values the gateway did not give. For that SIM the truth is that they cannot be given. The user cannot tell a dead modem from a SIM that needs its PIN. Info should report the SIM's state (ready, absent, pin-required, puk-required) as its own field and succeed in that case. When the PIN is needed, it should point to the setting mobile_simple/pin.

At present InfoFields builds the imsi and phone_number fields straight from ModemText. A refused AT+CIMI leaves read.imsi empty, so both fields stay needed. UnreadModemValues then lists them, and info ends as a failure. The readings now carry an optional SimState. It is Ready when the IMSI was read, and otherwise holds what AT+CPIN? said after a refused IMSI. It is empty when the IMSI query got no answer at all. That gives me the exact condition.

The value fields stay needed only when the state is empty or Ready. In that case a missing IMSI really is a gateway failure. When the SIM is absent or locked, the values are simply not there. Rather than special-casing the names inside UnreadModemValues, I wrap the SIM's fields in a small SimValue helper that overrides needed. The imsi and phone_number fields also go through it. A separate sim field shows SimStateWord and is marked Derived, so it is never itself counted as unread. I place it just before imsi. After printing, if the state is PinRequired, I add one line to stderr that names mobile_simple/pin. The PUK and absent cases get no hint, since a PIN setting does not help them.

The existing gateway test that expects --no-sim to fail on imsi and phone_number has to go. A new test should cover several cases: the ready, no-sim (with and without extended errors), pin and puk SIMs. Info succeeds for each. The JSON sim word is right, and for a SIM that is not ready the imsi and phone_number values come out null. The text shows the shown IMSI string. AT+CPIN? is sent only when the SIM is not ready, and the PIN hint appears only for pin-required.